The main window's title is used to carry the current view as command-line arguments, "Quenvar - file --size WxH --view …". That is cluttered and an awkward place to copy a command from. The title should read like other desktop programs, as the document name followed by "— Quenvar". The view should be copyable to the clipboard from the Edit menu ("Copy View as Command") as a complete export command.

The View menu should offer True Proportions and North Up. Clicking, dragging, wheel zoom and arrow keys should behave correctly under either setting.

The first window should give the map its old room, fitted to the screen. Saving an image should offer more than PNG and say why a save failed.

Today UpdateTitle builds the title from fileName, the viewer's client size and ViewArgument of the view. The title is the only place a user can read the view as arguments. Every pixel-to-plot step assumes the plot is stretched plainly over the viewer. OnViewerClick, PanView and WheelZoom each read viewer->GetClientSize() and pass the bare view and size to PixelToPlot, PannedView or ViewNavigator::PixelFraction. RedrawLayers builds its Scene inline. SaveImageCommand writes only PNG through the bitmap's SaveFile under a wxLogNull, and its message gives no reason for a failure.

Once the plot can keep true proportions or put north up, that plain mapping is wrong. The viewer is no longer the view rectangle stretched. So I want one place that states the frame the map is drawn in. ViewerFrame asks renderHelper->Frame for it at the viewer's size. The click, drag and wheel paths then go through frame-taking overloads of PixelToPlot, PannedView and a new PixelFractions. Those overloads keep the old arithmetic when the shape IsPlain, so existing behaviour holds when both options are off. A view without extent yields NaN or non-finite deltas. The helpers already fall back to an unmoved view and the middle as zoom centre.

The arrow-key pan works in view fractions, not pixels. Under North Up the down key must show what lies south, so the y step flips when GetFrameShape().northUp is set.

The shape itself lives in frameShape on the window. The start options and the two menu items set it through one SetFrameShape, which ticks the menu and, with a plot open, hands the shape to the render helper. It then clears the caches, redraws and retitles. It applies to every plot opened later, as the colour scale does. MainMenu probably needs the new IDs and checkable items, which I still need to confirm.

Rather than keep rebuilding the Scene, CurrentScene serves RedrawLayers, the copy command and the save. ViewCommand turns the scene, the shape and the colour options into a PictureRequest and renders it with ViewCommandText against filePath. It falls back to default ColorSettings when none are set, and returns empty without a render helper. filePath is meant to hold the absolute path. Where it gets assigned on load still needs checking. CopyViewCommand copies nothing if the command is empty or the clipboard will not open. An EVT_UPDATE_UI entry greys the menu item without a plot.

For the first size, the old 750 × 550 frame gave the map its room before the legend and status bar existed. FitFirstSize adds the legend's minimum width plus 5 and the status bar's height to that size. It takes the larger of the bar's size and best size, since it may not be laid out yet. It shrinks the result to the display's work area and centres it there, using display 0 when the window is on none. For saving, ChooseFile gains an optional filterIndex so the chosen filter can supply the extension. SavePicture then takes the composite, render helper, scene and layer cache and reports an error string, which goes into the message.

Tests should pin down three things. The title should equal "plot.db — Quenvar". ViewCommand should carry " --view 0.25,0,1,0.75 --layers " and end with "/plot.db". The first window should lie within the work area, and its viewer should be no smaller than one in a bare 750 × 550 frame with the legend and status bar hidden.